Stick figures cannot yet be duplicated with the rest of the world or folded into a state digest. A figure keeps plain pointers to its grab target, its ripper and its pickup candidates, and owns its weapon exclusively. A copy could not own a weapon of its own, and it would still point at objects in the original world. Figures, enemies included, should copy fully: each copy holds its own weapon and refers to the objects of its own world. Their state should also feed a state hash, so that copies and runs can be checked for identical behaviour.

Today StickFigure stores grabTarget as an Object*, ripper as a StickFigure*, candidates as a std::vector<Object*>, and weapon as a std::unique_ptr<Object>. The unique_ptr makes the class non-copyable. The raw pointers are worse: a memberwise copy would silently keep pointing into the source world. The model also holds the weapon by raw pointer, so even a deep-copied weapon leaves the copy's model aiming at the original's weapon.

I could keep raw pointers and add a remapping pass after cloning the whole world. That spreads a fix-up step into every class that refers to others, and it breaks whenever someone forgets a field. Instead I refer to other objects through a handle whose get() resolves in the current world. I own the weapon through a pointer that clones on copy. Then the compiler-generated copy constructor is almost enough. The only manual step is re-pointing the model, which holdCopiedWeapon does: it clears the model's weapon and sets it to the copy's own weapon if there is one. A protected template copyOf<T> does make_unique<T>(figure) followed by that step, so Enemy and other subclasses clone as their real type with a one-line override.

Handles add a state that did not exist before: set, but resolving to null because the object has left the world. afterUpdate has to treat that like removed and reset ripper and grabTarget. abandonGrab has to read get() once and check for null. The Removed message has to compare handles when erasing candidates. pickUp has to map each candidate to null when it is gone or removed before it looks at them. Enemy needs the same treatment: target becomes a handle, a targetLeft() helper covers "set but gone or removed", and offersAWeapon skips null candidates. The public getCandidates() accessor disappears because it exposed the raw vector, so any remaining caller needs a look. digest overrides go on StickFigure and Enemy, and Enemy gets a digestName.

A test should check these things:
- Cloning a figure that holds a weapon gives a copy whose model points at the copy's weapon, not the original's.
- Changing the copy leaves the original untouched.
- The copy's grab target and ripper resolve to objects in the copy's world.
- A clone digests equal to its source.
- A handle whose object was removed or left the world clears without dereferencing anything.